Several tests of the API base helper claim that "nothing else happens later": no second request, no re-send, no late sign-out, no stray answer reaching a caller. They check this by sleeping a fixed 50–200 ms and then counting. On a slow or busy machine the sleep can end before a late request would arrive, so the test passes without proving anything. The sleeps also make the suite slower. These checks should rest on an ordering the test can actually observe instead of on a timer, so that they hold on any machine and fail when something extra really is sent or delivered.

Today the tests `statuses`, `lateAnswers`, `uploadEndsAfterInactivity`, `neverSentTwice`, `setUpFaults`, `unreadableToken` and `closedClientReachesNoCaller` each end with a `QTest::qWait` of 50, 100 or 200 ms. After it they compare `h.gateway.requestCount()`, or the sign-out and completion counters, to what is expected. In `lateAnswers` the sleep only runs in the branch without an effect. The idea is that anything wrong would have shown up within the sleep. Nothing ties the sleep to the client's work, though. A re-send scheduled on the event loop, or a late reply being processed, can simply take longer than the sleep, and then the assertion checks a state that is not final yet.

What the test can observe is ordering through a single client. So I first wait until the fake gateway has sent everything it had queued (`waitUntilIdle`). Then I route a harmless GET to a sentinel path, send it through the same `h.helper`, and wait for its reply. Anything the client still had to send or to handle from earlier exchanges has had its turn before that reply returns. Counting the gateway's requests other than the sentinel then gives a final number. I put this in one helper that returns that count, or -1 if the gateway never goes idle or the sentinel does not come back as a reply. That way a failing sentinel shows up as a plain mismatch and is never mistaken for success. The sentinel gets its own events list so it does not add to `h.events`. I considered longer sleeps or polling with `QTRY_*`, but neither works for an absence: you cannot wait until something never happens.

Each test needs its own adjustment. In `neverSentTwice` the sentinel is now the last request, so the failed exchange is the second-to-last, and the connection-reuse check must look at that one. In `statuses` the gateway count moves into the sentinel call. I also add a check that `h.events` has exactly one entry per sign-out, captcha and custom behaviour plus one. That pins down that no extra event slipped in while the sentinel ran. In `unreadableToken` the harness would fail the sentinel too, so I clear `tokenUnreadable` first and expect zero other requests.

`setUpFaults` is different. The client may not point at `h.gateway` at all. When `baseUrl` is `<gateway>` it is set up against the `other` gateway. So I route the sentinel on `other` and expect its only request to be the sentinel. In the other rows no sentinel can reach either fake, so I just wait for both to go idle and expect `other` to have seen nothing. In every row `h.gateway` must still have seen nothing.

`closedClientReachesNoCaller` has no client left to carry a sentinel. There the last thing that can happen is the gateway sending its answer and seeing the connection end. Waiting for the gateway to go idle covers that, and afterwards I check the sign-out and completion counters.

The tests should pin down exact counts after the sentinel: one request in `statuses`, `lateAnswers` and `uploadEndsAfterInactivity`, `before + 1` in `neverSentTwice`, and zero in `unreadableToken`. Alongside these come unchanged completion counts and, where it applies, no sign-outs. The image and splash tests elsewhere move away from fixed sleeps in the same spirit.